Copying or binding an XML tree sets each node's value many times, and every time a value takes text it throws away its text object and allocates a new one. That costs allocations on the hottest path. Values should keep and reuse their text object across repeated sets. A value must still be able to take its own text, and setting text must still drop the other forms.

Right now SetText makes a fresh QORString_c with make_unique before anything else, assigns the characters into it, then calls ClearForms, which resets m_text along with the bytes and the numeric forms. Only then does it move the fresh object in. Building the new string first is what lets a value take its own text, but it means one heap object per set. Text() also allocates lazily through unique_ptr. The header is moving m_text to std::optional held in place, so I'll emplace rather than make_unique and hand out &*m_text. In SetText I reuse the existing object, or emplace one. Its Assign already copies before it frees, and it now also writes same-size text in place with memmove, so self-assignment still works. A null text calls Clear, which leaves the string borrowing its zero byte.

ClearForms can't be used here, because it would destroy the string I just filled. So I split it. ClearFormsButText does everything except the text reset, and ClearForms resets m_text and then calls it. SetText sets m_textValid back afterwards. A test should pin a few cases: SetString fed from the value's own GetText, with the int form invalid afterwards. Then SetText(nullptr) giving an empty, borrowing string. Then a later SetInt32 regenerating the text.